A preview run (-n) that finishes where nobody can answer a message box still shows its closing box and waits there for ever. The preview should end as a silent preview does, logging its completion and returning its usual exit code, so unattended runs do not hang.

In ReportCompletion, the preview path checks only options.silent. When that is false, it calls MessageBoxA with PreviewText and MB_OK, whether or not anyone is there to click it. Elsewhere a box is already shown only where SomeoneCanAnswer() holds; where it does not, the run prints "Run with -s" instead. The preview's closing box skips that check, so in an unattended session it blocks. The fix is to widen the condition to options.silent || !SomeoneCanAnswer(). The preview then falls into the existing silent branch and emits kPreviewCompleted through OutputDebugStringA. I am not adding a separate fallback, because the silent outcome is exactly what such a run needs.

I'll extend BoxOnlyWhereSomeoneCanAnswerIt. After the existing checks, each case scripts one IDOK, runs with -n and expects exit code 1, the same in both cases. Where someone can answer, the box count rises to 2 and no debug string is written. Where nobody can, the count stays at 0 and the debug strings are exactly "Preview completed.".